The analyser benchmark reports one CPU figure per received message. It covers the whole process and all its threads. That makes it hard to tell how much of the cost is the window itself, meaning painting and event handling on the GUI thread, and how much is the serial reading and the other threads. We are now trying to cut what each new message repaints in the window. So the benchmark should also report the window thread's own CPU time per message, measured over the same listening stretch, next to the existing total. The header comment should say what the figures mean.

Today the benchmark takes cpuMs() before the start button is clicked and again once the listening loop ends. It divides the difference by the event count and prints it as cpu_ms_per_msg. I take cpuMs to be process-wide, since the header says "all its threads". That figure can't show whether a repaint saving in the window lands at all, because thread work can drown it. The window's part is the GUI thread, and main() runs on that thread: it builds the form, clicks the buttons and runs listening.exec(). So a per-thread clock read from main covers exactly the window's event loop, painting included.

I'll add a small threadCpuMs() helper that reads CLOCK_THREAD_CPUTIME_ID through clock_gettime and converts seconds and nanoseconds to milliseconds as a double. That needs <ctime>. Per-thread figures from getrusage would be less direct, and RUSAGE_THREAD is Linux-only, while the thread CPU clock is plain POSIX. I take the reading right beside cpuBefore and the end reading right beside cpuPerMessage, so both cover the same stretch and the same count. The window number should always be at most the total, and that makes a handy sanity check. The output line keeps the "cpu_ms_per_msg:" prefix and its first number, so anything that parses that value still works. The thread figure goes in parentheses after it.

The header comment changes too. It now says the CPU figure includes the window's own share, and it documents the repainted_px_* figures the benchmark already prints from PaintCensus. That matters because EventLabel is being changed elsewhere to paint a kept copy of its box's background and be opaque, so a label change no longer repaints the box behind it. The repaint pixels together with the window-thread CPU are what should show that work paying off. There's nothing to test beyond a run showing both numbers, with the thread figure no larger than the total.